The two device images are only ever checked one at a time. Nothing confirms that the variable image was built for the address the parameter block sends it to. A mismatched pair could pass both decoders. I want a check that reports each disagreement between a bank1 and bank2 image in a readable sentence.

Today decodeParameterImage reads the image address at kImageAddressOffset and prints it in the dump. decodeVariableImage takes an imageBase, defaulting to Image_Base, and decodes the variable image against it. Neither looks at the other image, so a parameter block pointing somewhere else would still decode cleanly next to a variable image built for Image_Base. The offsets are being pulled into shared constants and a kParameterFields table. That makes it straightforward for a pair check to read the parameter fields without repeating magic numbers.

I am adding checkImagePair next to the two decoders. It takes both banks and returns one sentence per mismatch, matching how problems already read. If either image is too short to hold the fields it compares, it returns nothing and leaves that to the single-image reports, so nothing is reported twice. The fuzzer should then require that any pair Build_Images produces comes back with an empty list. Unit tests should cover a matching pair, a pair with a differing image address, and truncated inputs.